Several benchmark executables carry the same boilerplate. Each has its own main that sets up the benchmark library, builds a fixture, publishes it through a global pointer, runs the benchmarks, clears the pointer and then releases the text engine last. Two of them also copy the mallinfo2 heap-growth reporting. These copies are drifting apart, and the order of teardown is easy to get wrong in one of them. The benchmarks should share one implementation so that every copy keeps the same counter names and the same shutdown order.

In this file the main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then builds a Fixture in an inner scope, points g_fixture at it, runs the benchmarks and nulls the pointer. After that it calls benchmark::Shutdown, and only then keltext::ReleaseTextEngine, so fonts and Cairo statics outlive every model and frame. A sibling benchmark's main is the same. ReportHeapGrowth here takes a mallinfo2 snapshot and records heap_growth_bytes, a per-unit counter and mmapped_growth_bytes. Another benchmark computes the same thing through its own HeapInUse helper. I am moving both pieces into a shared BenchSupport header in a kel_bench namespace. ReportHeapGrowth keeps its signature, so a using-declaration leaves the existing call sites in this file as they are. Main becomes a call to RunWithFixture with g_fixture. It probably needs to be a template over the fixture type, since each executable has its own Fixture and passes its global by reference.

The helper has to keep the scope and ordering exactly. The fixture is destroyed before Shutdown, and ReleaseTextEngine runs after both. Unknown arguments must still give exit code 1. The sibling heap benchmark loses its heap_in_use_bytes counter when it switches to the shared reporter, so that is worth noting. The build needs to make the header visible to each target. A check should confirm that the counter names are unchanged and that every binary still runs cleanly with no fixture dangling at teardown.